Every themed window and page needs to be handed the skin colour by whoever creates it. The exam window's `openWindow` takes a colour string, and pages, cell viewers, curves and reports each expose their own setter. Nothing keeps them in step. If a caller forgets, a widget keeps a stale colour. If the user changes the skin, windows that are already open are not restyled. The exam window also has to pass the colour on to its report by hand.

Wanted: one application-wide skin colour that every themed widget picks up by itself, both when it opens and whenever the colour changes later.

Right now the colour travels as a parameter. `ComputerExamForm::openWindow(colour, refusalBox)` uses it in two places:
- the refusal notice, when an exam window is already open;
- `setSkinColor(colour)` on the new window, which stores `m_colour`, calls `ui->widget_cellform->setConfigStyle(colour, CellMode::Exam)` and forces a white background on the cell form.

Later, `score()` forwards `m_colour` to `m_report->setSkinColor` before saving. `RecordListPage`, `NewKnowWidget`, `DrawCurveForm`, `FeedbackDialog`, `PaperPage`, `CircledPaperRowCell` and `FindQuestionWidget` all follow the same pattern. Each has its own setter, and the tests call it with a local `kColour` or a literal colour string. `ScrollAreaCellForm::setConfigStyle` takes the colour as its first argument.

The root problem is that the colour is push-only state, copied into each widget once. Nothing tells a widget when the skin changes, and every new caller must remember the call. The exam window even has to relay the colour to its report.

The code suggests two alternatives. One is to keep the setters and add a broadcast that walks top-level widgets calling them. That keeps every per-widget signature and still needs each owner to forward the colour to its children. The other is a plain global string that widgets read once. That fixes the plumbing but not live restyling.

I want a single `Theme` object instead:
- `Theme::current().color()` to read the colour;
- `useColor()` to set it;
- `Theme::follow(widget, callback)` so each widget registers its own `applySkin()`.

`setConfigStyle` then takes only the mode and reads the colour itself. The exam window's constructor registers `applySkin`, `openWindow` drops the colour parameter, and the refusal notice reads the current colour. `score()` stops forwarding the colour, so the report probably has to follow the theme itself; that still needs a look.

Ordering is the key edge case. In the exam test helper `openSynthetic`, the window is constructed and shown first, and only then is the theme colour set. So `follow` must re-run `applySkin` when the colour changes, not only at registration. Registration should probably apply the skin immediately too, so a window opened under an existing theme is styled without waiting for a change. The subscription must be tied to the widget's lifetime. Several tests destroy windows mid-load, and a callback into a dead form must not fire. Tying it through the widget as context should handle that.

The theme is process-wide state, so tests now share it. Each test sets the colour it expects rather than relying on leftovers. That is acceptable as long as assertions compare against the colour the test just set.

The test changes are mechanical but spread widely:
- every `openWindow(kColour, refusal)` becomes `openWindow(refusal)`;
- every `setSkinColor(kColour)` becomes `Theme::current().useColor(kColour)`;
- the standalone `ScrollAreaCellForm` viewer in `answerEveryQuestion` uses `setConfigStyle(CellMode::Exam)`;
- `PaperPage` no longer needs its separate `initTabButtons(kColour)` call, presumably because tab buttons style themselves now.

Each touched test file includes `widgets/Theme.h`.

For coverage, the existing exam tests should keep verifying that a second window is refused while one is open. The refusal notice must still be visible with the text "不能同时打开两个考试窗口.". I also want a test that changes the colour after a window or page is shown and checks its style updates. The `rowHover` check on `CircledPaperRowCell::bodyStyle()` should still reflect the theme colour set before the hover events.